Two statements in the terminal mode code do not match the project's automatic formatting style, so running the formatter rewrites them and a formatting check flags the file. The file should come out of the formatter unchanged, with terminal behaviour exactly as it is now, so that formatting noise stops mixing into real changes.

In SendModes, the guarded Append that saves the cursor, resets the scroll region and restores the cursor when T.scrollRegion is set and on is false sits on one line, with its escape sequence split into adjacent string literals. In TerminalGiveBack, the tcsetattr retry loop on EINTR has an empty body written as {} on the same line. Both are what the formatter rewrites. I let it have its way: the if body goes on its own lines, the Append arguments wrap, each literal piece gets its own line, and the empty loop body's braces are split across lines.

The literals have to stay as separate adjacent pieces, because the split after "\x1b" keeps the following 7 and 8 from being read as part of a hex escape. Concatenating them by hand could change the emitted bytes, so I only move them between lines. Nothing else changes: the conditions, the TCSAFLUSH/TCSADRAIN choice and the T.rawTaken reset stay as they are. The check worth having is that the formatter leaves the file unchanged and the bytes SendModes emits are identical.